When a device answers the system query with a full-length record whose numeric fields hold garbage, the program still accepts that record and overwrites the good values read before. Answers from another port of the same address are also taken as the record. Any reply that is not a real record, or that comes from the wrong port, should be refused. The old record and its fields should then stay as they were.

Today ReadSystemInfo in RecorderLink refuses only a failed read, a timeout, or a reply shorter than kSystemInfoSize. Any other reply of that length is copied into the caller's record. The settings path and the free ReadSystemInfo work the same way. They also receive by address alone, so a stray datagram from another port can stand in for the echo or the record. I want a single check in the recorder code, wellFormedSystemRecord. It looks at each numeric field: plain digit fields, and the sixteen signed fields that need a '+' or '-' and nine digits. Text and flag bytes are left alone, and any field beyond the end of the data is skipped, so a record cut short but at least the shortest accepted length still passes. All three readers call it. Putting it inside DivideSystemInfo instead would be too late, because the caller's buffer would already be overwritten.

The header needs a new code, kRecordMalformed (-4), next to kRecordShort. Its doc comment must now say the record is well-formed and comes only from the recorder port. receive calls must also pass the port. A test should garble the digits and add strays from another port. It should then expect kRecordMalformed, the earlier fields unchanged, and a clean read once the garbling stops.